Request pacing is kept per process only. Two copies of Quillfen looking up codes at the same time each keep their own pace to a host, so together they exceed its per-minute limit. A Retry-After deadline also lapses as soon as the code that received it gives up. Redirects are followed inside the loader without spacing. A host refused on a loopback-only machine still waits for a pacing turn. Remembered answers from a mirror set in QUILLFEN_*_URL can be served as the real database's. Each of these should work the other way, and tests should pin that down.

Today `askOverNetwork` calls `m_pacer.setPerMinute(host, source.perMinute())` and then waits for `m_pacer.waitBeforeStart(host, now)` on the steady clock before each send. That pacer lives inside one `LookupChain`, so a second copy of the program hitting the same `HostKey` has no idea a turn was just taken. The same goes for a busy answer. The Retry-After wait sits inside the retry loop for one code, so once that code gives up, the next code starts straight away. Meanwhile the service may still be saying "not before then", and other copies never learn of it. Redirects are worse still. The open-database requests go out with `maxRedirects` of 3, so the loader follows them itself, in the same turn, and a 302 costs the host two requests for one pacing slot.

I mean to give the chain an optional shared pacing store in `LookupServices`, next to the answer store. Each send first looks at when the next turn for the host key is free there and takes it. When the store says nothing, the chain falls back on its own pace. I prefer this to widening the in-process pacer, because only something outside the process can be seen by the other copies. A busy deadline gets written to the same store as "held until", and it keeps holding the host for the following code. Redirections get `maxRedirects` of 0, and the chain follows the Location itself, one turn per hop. That means the chain needs to recognise 301, 302, 303, 307 and 308.

A refused host must cost nothing. If the loader is loopback-only and the address isn't loopback, the chain should learn that before taking a turn, with no clock advance and no entry in the store. To make that possible, the loader needs a way to report a refusal for a URL up front. The failure text should name the host, so "not a loopback address: world.openfoodfacts.org (QUILLFEN_LOOPBACK_ONLY is set)" replaces the fixed message, and the redirect-abort path carries the refused host too. The live test loader wrapper has to forward that refusal as well.

Remembered answers are currently keyed only by source and GTIN. I'll key them by the address the request goes to as well, both in `ask` and in `pacedIntervalMs`, so a mirror's answer is never handed back as the real one's. In-run memoisation stays keyed by source name and GTIN.

For the tests, a `beforeCall` hook on the fake loader records the fake steady clock at every "start" call, and a one-source helper builds a remembering chain.

The tests should pin down the following. At 10 a minute, with another process holding the host until 4 s from now, sends land at 4 000 and 10 000 ms, and only the first turn is published while the store is silent. A Retry-After of 30 gives sends at 0, 30, 60 and 90 s, then the next code at 120 s, with the store held until the matching wall-clock time. At 60 a minute a 302 makes two requests, 1 s apart. Three loopback-refused codes leave the clock at 0 and the store empty. Mirror, then real, then mirror again makes only two requests, and the mirror's row comes back as "Mirror Tea". The existing agent test now expects `maxRedirects` of 0.